Loading many objects of the same type is slower than it needs to be. Every positional construction scans all registered bindings for the class and compares the field names again, even though the answer for a type's own field names cannot change during a load. The repeated lookup should be avoided.

Right now call_positionally does the whole search on every call. It walks g_bound for an entry whose cls is the class, then runs matches against the names. ClassResolver::construct calls it once per object. When no names list is given, the keys are the type's own strs, so every call of the load gets the same answer. I will let the caller pass an optional memo holding the class and the binding found. The class is held as a Ref, so its address cannot be reused by another class. A null binding is also remembered, which means "no match". The memo lives per type_id, next to init_shapes_, and is sized in cache_type_strings. It is passed only when names is null. A list given per call may differ between calls, so that path gets no memo.

One edge case: a binding registered after the memo is filled is missed. That is harmless, because the keyword call produces the same object. The check that names and values have the same size must still run on every call, after the lookup, since values change per call. Tests should cover a few things. Repeated loads of a bound type should still build correct objects, including the datetime state path. An unbound type should fall through to the keyword call each time. Passing names should still work without a memo.